When a layout is going to be saved under a file name that cannot actually be replaced, the problem only shows up at write time. It shows up as a generic "write error" message. The user should be told up front why that specific file cannot be written, so they can pick another name or fix the file.

Right now RequireWritableLayoutName only calls KindOf(fileName, false), which checks the name's kind/extension. Nothing checks whether the target file can really be overwritten. A name that passes this check still fails later inside the actual write. On the MTF export path that failure ends in a fixed Russian "Ошибка записи в файл." message that says nothing about the cause. I want the name check itself to reject targets that cannot be replaced. It should throw the same UsageError it already uses for bad names, prefixed with the file name, so the caller reports it like any other usage problem.

I'll rely on IsReplaceableFile and WriteFailureText from the safe-write module. This keeps the check in step with what WriteFileSafely actually does, instead of duplicating permission logic here. ExportMtf should then use WriteFailureText too, so the early and late failures read alike. A test should cover three cases: an ordinary new file name passes; an existing read-only file throws UsageError whose text starts with the name; and bad extensions still fail through KindOf first.